The selection form's constructor wires the B and N list boxes to the model through a local lambda. The lambda takes a pointer-to-member and is captured inside a structured-binding loop over std::pairs. This is hard to read, and it packs click-forwarding logic into the constructor. I want that logic to be an ordinary, documented part of the form. The click semantics must not change, so the form stays easy to follow and maintain.

Right now the TBomNeuSelectForm constructor defines listClicked as a lambda that takes a list and a ChoiceModel member-function pointer. It iterates over pairs of BListBox and NListBox with BListBoxClick and NListBoxClick. It connects both itemSelectionChanged and itemClicked to that lambda and sets a 30000 ms tooltip duration on each list. The lambda returns early when there is no mModel or nothing is selected. Otherwise it forwards the row of the first selected item and calls pollModel. The behaviour is fine, but the pointer-to-member call and the structured binding over an initializer list of pairs are awkward. They also hide a piece of the form's logic inside the constructor.

I'll move this into a private member, listClicked(QListWidget*), declared in the header next to pollModel and showHints with a short doc comment. The loop then runs over just the two list pointers, and each connection captures this and list. Inside the member, a plain comparison against BListBox picks BListBoxClick, and everything else goes to NListBoxClick. That is simpler than keeping the member-pointer table. The rule about the current row stays the same: only a selected item counts, and so does a re-click on an already selected item. The null-model guard and the empty-selection guard must survive unchanged. A test should check three things. Selecting or re-clicking a row in each list calls the matching model method with that row. Having a current row without a selection does nothing. No model means no call.